The simulated card manager reports card types that do not line up with the types the rest of the environment monitor expects, and a route processor whose card information arrives before its rack client never learns its chassis. Card types should be consistent everywhere, and route processors should always obtain chassis information.

Today the in-process model reports the line card in slot 10 (TVR-LC-36X100) as type 0x3d0270. The client tests expect 0x3d0271 for line cards and use 0x60020100 as the route-processor type. The new numbering is 0x6978 for the line cards and 0x5216 for the route processors, so this test's expected info string has to move to 0x6978. The card-state-update expectations in the client tests and kRpCardType move with it. The check that a card is route-processor class probably depends on these values, so it still needs a look.

The second problem is in the FSA. The chassis-request state is entered only on the route-processor event. The hardware abstraction posts that event only after a chassis request has found its rack client unconnected. If the card information has already been processed, envmon_req_card just logs the failure, and nothing ever sends a chassis request. Forcing a state jump would bypass that event design, so I'll send the request directly instead. It goes out when the card request returns ENVMON_ERR32_ALREADY_DONE, and on each registering pass that still lacks chassis information. Both paths are guarded to route-processor cards and to ENVMON_NM_CHASSIS_INFO_DONE being unset. Tests should count envmon_hal_send_chassis_info calls: one more per waiting pass, and none for a line card. With the hardware abstraction's card-manager callbacks in place, the end-to-end test's skip for missing parts can go.